The SQL dialect translator misreads the texts our suggestion edits write. Those edits escape characters inside single-quoted texts with a backslash, as in 'O\'B%' or 'a\\b'. The tokenizer ends the text at the escaped quote and then fails, or passes the backslash through unchanged. Such texts should be read with these escapes and written back in the target engine's quoting. Column lookup should be asked about the table file each statement names. Callers also need to know whether a SELECT returns plain table rows, with no grouping, DISTINCT, set operations or aggregates, so they can treat those results differently.

Today tokenize reads a quoted token up to the matching quote character and treats a doubled quote as an escape. That is the only escape it knows, for both single-quoted texts and double-quoted names. A pattern like 'O\'B%' closes at the backslash-quote, and the rest of the line becomes garbage tokens. In 'a\\b' both backslashes reach the output. The suggestion edits write their patterns in the backslash form, so their statements break or change meaning.

I will add the escape only inside single-quoted texts. When the quote character is a single quote and the current character is a backslash with at least one character after it, the next character goes into the content as it is, and the scan skips both. Double-quoted names keep their current rules. Doubled quotes still work because that branch stays in place. A backslash that is the last character before the end of input is not treated as an escape. The scan then runs out and raises the existing "Unterminated string or quoted name." error, which is the right outcome. The content is already unescaped, so quoteString writes it back in the engine's form, doubling the single quote. A test should check that "like 'O\'B%' or ID='a\\b'" comes out as 'O''B%' and 'a\b', next to the existing 'It''s' case, which must still pass.

The column set passed to rewrite is built by calling columnsOf on the table names the parser recorded. The lookup really wants the file, so I will iterate over tableFiles instead. The test helper then maps the file back with sqlTableKey before matching. Any production callback probably needs the same adjustment, and I still have to check that.

For the plain-rows flag I prefer a conservative token scan after markTables over building a real grammar. Any Word token that is GROUP, DISTINCT, UNION, EXCEPT, INTERSECT, HAVING, or one of the aggregates COUNT, SUM, MIN, MAX, AVG, TOTAL or GROUP_CONCAT makes the result not plain. The exception is a token right after a "." punctuation, because then it is a qualified column name. Texts are a separate token kind, so a string containing "count" does not trip it. A bare column named like an aggregate, or an aggregate inside a subquery, also marks the query as not plain. I accept that, because a false "not plain" is harmless where a false "plain" is not. I set the flag only when the kind is SqlKind::Select.

isClauseWord carries a comment saying it also rejects aliases, and it lists AS, ADD and DEFAULT. In markTables, AS was already excluded from ending a FROM list. ADD and DEFAULT do not belong among the words that end a FROM list either. I will trim the list to the words that end one, drop the now-redundant AS exclusion, and reword the comment to match. Any other callers that relied on the list for alias checks need a look.

Two small cleanups go with this. m_text is stored but never read, so I will remove it. The single-argument Parser constructor becomes explicit so a QString does not silently convert into a parser.